The peak table dock always shows its text in Japanese, even when the user has picked another interface language. This covers the dock's title, the column headers such as position, height, FWHM, area and crystallite size, the fit statistics block with its "converged" yes/no, and the header row of the tab-separated text copied to the clipboard. Menus, dialogs and analysis notes elsewhere in the app are becoming translatable. This panel should follow the chosen language in the same way, so a non-Japanese user sees one consistent interface and gets a readable clipboard export.

Right now every user-facing string in this file is built with QStringLiteral or QString::fromUtf8, so nothing passes through Qt's translator. The column table kColumns holds raw const char* titles. The constructor turns them into headers with QString::fromUtf8. StatisticsText assembles the χ², reduced χ², Rwp, Rp, convergence and iteration text from one literal and picks "あり" or "なし" for the converged flag. TabSeparatedText prefixes the header line with a literal "ピーク\t". The dock title "ピーク表" is passed straight to QDockWidget. None of this can change with the language setting.

I want every string to go through translation under one context, "PeakTableDock". I can't use tr() in the free functions or in PeakTableWidget, and those functions should share a context with the dock. So I'll call QCoreApplication::translate with an explicit "PeakTableDock" context everywhere, and include QCoreApplication for it. Other parts of the project do the same thing with explicit contexts such as "CMainFrame" outside member functions, so this keeps the style consistent.

The column titles live in a static array initialised before any translator is installed. Translating them at that point would freeze the source text. I'll wrap each title in QT_TRANSLATE_NOOP("PeakTableDock", …) so lupdate picks the strings up while the array still holds plain char pointers. The constructor then calls translate on column.title at runtime. Titles with nothing language-specific, "d (Å)" and "η / m", stay untranslated. Passing them through translate is still harmless: with no matching entry, translate returns the source text, and the loop does that for all titles anyway.

The statistics string keeps its %1–%6 placeholders inside the translatable text, so a translator can reorder lines or relabel them. The .arg chain is unchanged: five QString arguments first, then s.steps. The yes/no words become their own translate calls. For the clipboard header I'll translate only the word "ピーク" and append the tab in code. That stops translators from having to keep a trailing tab character, which is easy to drop by accident. The remaining header cells already come from the horizontal header items, so once the headers are translated the copied text follows automatically.

Edge cases are few. The translatable text must match the catalog byte for byte, so I'm keeping the Japanese source strings exactly as they were. The .ts files will need regenerating to add the new "PeakTableDock" entries. Until translations exist, behaviour in Japanese is identical to today. The object name "peakTableDock" must stay a literal because saved window state refers to it.

For tests, I'd install a translator with a small catalog for the "PeakTableDock" context and construct the dock. Then I'd check that the window title, the horizontal header labels, and the first line of TabSeparatedText come out in the translated language. I'd also check that untranslated titles like "d (Å)" pass through unchanged. A StatisticsText check should confirm that placeholders are still filled in the right order and that the converged flag picks the translated yes/no word. With no translator installed, the output should equal the current Japanese text.